Cloud sync has several gaps around the configured account setting. The host it shows for reachability can carry part of a mistyped password, for example one run into the host value or a URI whose password holds an unescaped "@" or "/". Nothing reports which database the setting names. A setting file that holds a password but is readable by group or others is never flagged. An account error from an operation that started under an older setting can be taken as a verdict on the setting now in force. All four should be fixed so the user sees accurate, private diagnostics.

Today reachabilityHost parses the connection string with PQconninfoParse and returns the first "host", else the first "hostaddr", else "localhost". A string like "host=namepassword=..." or a URI with an unescaped "@" in the password makes libpq take password text for the host, and that text would be shown to the user. I'll move the parsing into a shared helper that first rejects URIs libpq would misread (using misreadUriReason from the connection code). reachabilityHost will then return empty for any host that contains "=", a quote, a backslash, whitespace or a control character. No real name or address holds those, so an empty result hides the password without guessing at it. databaseName can use the same helper: it returns "dbname", falling back to "user" as libpq does.

exposedPasswordFile only applies when the source is a file and a non-empty password is present. It probably stats the file and checks the group and other permission bits. It returns the path because others on this machine may read the password, or change the setting. For stale errors I'll add isOfCurrentSetting to the container and forward it to the pool. The pool numbers every change of setting, including a switch back to an earlier one, and tags account-problem errors with that number. Tests should cover run-together and quoted passwords, misread URIs, the dbname-to-user fallback, file permission modes, and a failure on an old setting that must not count as current.